The JWK header tests don't follow the project's naming style. Local variables are lowercase (cases, full, expected, dir, jwk, jwc), and the fixture's document member is doc_. The rest of the code base uses capitalised names: locals like Cases and Dir, and members like Dir_. The mismatch makes the tests read differently from their neighbours and probably trips the project's identifier-naming checks. These tests, and the sibling JWC, CLI and byte-stream tests, should use the same convention. No test may change what it checks.

This file has four tests with lowercase local names. ScaleOfZeroOrLessIsOne has a table named cases. FilesTooShortForTheirRecords builds a file named full. TextTypeTableFromTheJwcDefaults compares against a vector named expected and reads the fixture member doc_ directly. SignatureMixUps uses a TempDir named dir and two readers named jwk and jwc. Everything else in these tests is already in the house style or belongs to other code: TJwkData, TJwcData, JwkFile, Concat, TitleRecord, kJwkSignature, H() and the EntMjtp and DataFree members. None of that needs touching.

The fix is purely a rename. Locals get a capital first letter: Cases, Full, Expected, Dir, Jwk, Jwc. The document member becomes Doc_, which matches how other fixtures name members, such as Dir_, Scratch_, Tmp_ and Work_ in the CLI test. I considered adding per-file suppressions or loosening the naming rule for test code. That would leave the tests as the one place with a different style, so changing the names is the better choice.

Structured-binding names in the range-for loops stay lowercase: field and scale here, size and ok in the short-file loop. The sibling JWC test keeps psize and length the same way. Member accessors on value types also stay as they are, such as tenCount, mojiCount, scale and the width field of JwcMojiTypeDef entries. Those belong to the data structures, not to the test's locals, so renaming them would ripple into production code for no gain. I'm only renaming names the test itself declares, plus the fixture member.

Doc_ is the part that reaches beyond this file. The member is declared in the shared HeaderReading fixture template, which probably lives in a test-support header that the JWC tests also use. That declaration has to be renamed along with every use of doc_ in the fixture's own helpers, such as Read and H(), or nothing will compile. I also need to search the whole test tree for other doc_ references so none are missed. The same treatment goes to the companion tests: the JWC header tests, the CLI tests and the byte-stream tests. That keeps the whole suite uniform rather than leaving some files half-converted.

The new names could collide with existing ones. Dir, Jwk and Jwc are local objects whose types are TempDir, TJwkData and TJwcData, so they don't clash. Expected and Full are plain locals. Before relying on that, I should still check that the test headers or the jwfix namespace don't expose a type or function with one of those names, since a local would then silently shadow it. Record lengths and offsets such as 205 and the 200-byte boundaries stay exactly as they are. Only identifiers change.

No new test is needed because behaviour is unchanged. What the existing tests must still pin down is the same as before. Scales of zero or below, or unparsable scales, become 1.0. Truncated files pass or fail at the same sizes, and a cut-short second record yields tenCount 3 and mojiCount 0. The text-type table survives a read, empties on DataFree and comes back on DataInit after JwcTypeInit. FileCheck keeps telling JWK from JWC signatures and rejects both a truncated signature and a missing file. A full build followed by running the suite should show every one of these still passing.